Every failure produced by readDate (reading a list's "date" member) carries only a message. A caller cannot tell a malformed list from a missing file or an I/O problem without parsing the text. Each of these failures should say what kind of failure it is. All of them are malformed input: the list is not an object, "date" is missing, out of range, not a decimal integer, or not an integer. The message texts stay as they are.

readDate returns fw::Result<std::int64_t>. It fails in five places: the list is not an object, there is no "date" member, an unsigned integer exceeds INT64_MAX, a string holds something other than a full signed decimal integer, and the value is of some other type. Each failure currently calls the message-only failure overload. Elsewhere in the project the factories now take an fw::ErrorKind first. parsePublishDate, openModule, the JSON codecs and Pixmap already pass Invalid, NotFound or Io. So this file is probably one of the places still on the old form. Every failure here is a content problem, never a filesystem one, so each gets fw::ErrorKind::Invalid. NotFound does not fit a missing member: elsewhere that kind marks a missing file or folder, and a caller that handles NotFound as "nothing there yet" would be misled.

The messages keep their exact text. Only the line wrapping changes where the extra argument makes a line too long. The successful paths do not change: an integer member returns get<std::int64_t>() and a string goes through std::from_chars. A test should pin that each failing input reports kind Invalid and the unchanged message. That means a non-object, a missing "date", a value of 2^63, the strings "12x" and "", and a floating-point date. A valid integer or a string such as "-5" should still succeed. I should also check whether the message-only overload still exists and which kind it defaults to.